Drawing a sprite pattern is slower than it needs to be. The plain draw runs hundreds of times a frame. Each time it asks for the pattern's source rectangle, the item recomputes how many patterns the picture holds and where the pattern sits, with several integer divisions. Those figures never change once the picture is loaded. Drawing should stop paying for them on every call, and the results must stay the same.

Today Width, Height, PatternCount and PatternRect are out-of-line members of TPictureCollectionItem. PatternCount divides the picture's width and height by the pattern size on every call. PatternRect calls PatternCount for its range check, then divides again to get the column count, and takes a modulo and a division for the position. The picture and the pattern size are set at construction and never change, so I compute the column count and the total pattern count once in the constructor, before the transparent-span setup, which already reads PatternCount. The guard stays: with a zero or negative width or height both figures stay 0, so every pattern falls out of range and PatternRect returns an empty rect, as before.

I move all four accessors inline into the header so calls from the draw loop need no function call. In PatternRect I also skip the modulo and the division when the pattern index is below the column count. Most pictures are one row of patterns, so that is the common case, and for those the column is the index and the top is 0. Otherwise the arithmetic matches the old code. A test should check PatternRect across single-row and multi-row sheets, at the row boundaries, for negative and past-the-end indices, and for a picture smaller than its pattern size.